Repainting is slow when a large drawing is selected whole and shown whole: the grips of many short lines crowd together and most of them end up painted over by later grips. The screen should look exactly the same, but the paint should skip that wasted drawing.

Today DrawPass decides inline which entities a pass draws. Layers above 127 are never drawn. Pass 0 draws entities on layers other than currentLayer whose layerState is 1 or 2. Pass 1 draws only entities on currentLayer. I want to plan the selected lines' grips across both passes before anything is drawn. That means walking the lines back from the last one and noting which grip squares and lines later grips cover whole. The planner has to know which entities each pass will actually meet, using exactly the same layer rule. Copying the condition into the planner would let the two drift apart, so I am moving it into a const member, InPass, that both DrawPass and the planner call.

The rewrite must keep the rule's meaning. The "> 127" test comes first, so layerState is never indexed out of range, and the pass-0 and pass-1 conditions stay equivalent to the inline ones. A test should check that the paint with planning leaves the same pixels as drawing both passes plainly. It should also cover entities on hidden layers, the current layer, and layers above 127.